A query on employees by sex and first department, often with part of a name, walks every row of the department and then tests each one, or tests matches against the sex index. It should read only that department's men or women. A newly made index should also steer the planner right away, not only after the next close.

Today the employee indexes cover the department with type, the second department, the name, the sex and the type. Nothing covers first department and sex together. So a query on both walks ix_employee_dept and then filters on sex, either row by row or through look-ups in ix_employee_sex. A composite index on employee_firstdept and employee_sex halves the department's entries, and each one can then be tested against the name's matches. This also works without statistics, since the engine probably takes a two-column equality match anyway. I still add the test flag for plans that need statistics.

There is a catch. ensureIndexes drops an outdated index and creates the new one, but sqlite_stat1 has nothing on the new index until a close runs PRAGMA optimize. That pragma would then re-measure the whole table just for this index. So after each creation I call statistics::measureNewIndex on that index alone. It ignores failures and only acts when the table already has statistics. The planner code that reads per-index statistics also has to handle several leading columns. The tests should pin down that these queries use ix_employee_dept_sex with fewer probes.